The Settings and Help tabs in the main window are still empty placeholders. Users who open them see nothing: they cannot change settings such as the target folder, and they cannot read the shipped readme or licence, see the About information, send feedback, or open the help file. Pressing F1 does nothing either. Both tabs should show their real content, switch language along with the rest of the window, and F1 should open the help from anywhere in the window. When the target folder is changed in Settings, the main window should show the new folder.

Right now buildPages fills ElTabSheet_Settings and ElTabSheet_Help with emptyPage, which gives a bare QWidget. The header declares them as plain QWidget pointers. SetWindowTexts refreshes the texts of the welcome, log and auto-sync pages, but not these two, because there is nothing in them to translate. The loop that adds the main tabs only needs casts for the pages of differing concrete types. For now Settings and Help pass through as QWidget.

I am replacing both placeholders with real page classes, the way LogPage is already done. SettingsPage gets app_.settings, the catalogue and the prompter. HelpPage gets app_.info, the catalogue and the prompter. Each keeps its Delphi-style object name, so lookups and tests by name still work. Settings is the one that knows when the target folder changes. So the page emits targetFolderChanged and I connect it to MainWindow::showTargetFolder. That keeps the page from reaching back into the window. The header's member types become SettingsPage* and HelpPage*, with forward declarations. Since both are now distinct types, the initializer list in the tab loop needs explicit casts to QWidget* for these two as well, not only for the welcome and log pages.

For F1 I use a window-level QShortcut whose parent is the main window. The default context for that is the window, so it fires wherever focus sits, even inside a text box on another tab. I connect it to HelpPage::ElPopupButton_HelpClick, which is the same slot the Help button uses. Help and F1 then behave the same. The other way would be to override keyPressEvent on the window, but that misses keys that child widgets consume, so the shortcut is better. Both pages also get a SetWindowTexts call in MainWindow::SetWindowTexts, so that a language switch reaches them.

Tests should build a real installation in a temporary directory with a help file, a readme and a licence. Then they check that F1 and the Help button open the help window at the contents anchor, which shows up as a non-zero scroll position. They should also check that the Readme, License and About tabs carry the right texts, and that the shipped RTF files are read when their page is shown. Feedback should open a mail address through a recorded URL handler, not a real mail program. On the settings side, a test should confirm that changing the target folder updates what the main window shows.